The test helper that has a child process write several encrypted files fails spuriously on slow or sanitizer builds. Each file needs its own key derivation, so on a busy machine creating eight of them can exceed the child's default time limit. The helper should fail only on a real hang, not on ordinary slowness.

Right now criarCifrados hands its lambda to a helper that runs it in a child process, and the helper applies its default timeout. The lambda writes `quantos` encrypted files, each with its own salt, so each file costs one key derivation. Under a sanitizer on a loaded machine, eight files took over 30 seconds, which is probably longer than that default. The result then comes back as something other than `std::optional<bool>(true)`, and the EXPECT_EQ fails even though nothing is actually wrong.

I'd rather not make the key derivation cheaper for tests or cut the number of files, because the point is to mimic how a PDV writes real files. Raising the default timeout everywhere would loosen every other child-process test too. So I'll pass an explicit limit of 300 seconds, but only at this call site, and add a comment explaining that the timeout exists only to catch a hang. I still need to check that the runner accepts a timeout argument in seconds. The test itself stays as it is: it checks that creation returns true and then returns the paths.